When a selection asks for tag letters on a bank whose history table has no TAG column, the generated statement refers to a column that does not exist. The bank rejects it. Start-up already ignores tags in this case, so the window and the command-line tool should ignore them too and produce the same statement as if no tags were given.

More generally, when the bank refuses a new task statement, whether it comes from criteria or from a restored "Query.TMP", the error should still be reported. The selection that was in force before should stay open, with its rows and marks, instead of leaving the task list empty.

Today ZastosujSelekcje builds the statement with UtworzSQLSelekcji straight from the criteria. It stores the new last selection, commits, reopens the lists, re-marks the grids and then calls openTasks. openTasks sets the select lines, opens and fetches. If the bank throws fb::Error at that point, the header comment says QueryZB is left closed, so the user loses the visible tasks and the marks belong to a selection that never ran. ToolButOdtworzClick has the same weakness: a select from Query.TMP that the bank refuses leaves the query closed. Separately, tag letters end up in the statement even when HISTORIA lacks the TAG column. That is one certain way to get such a refusal.

For tags I filter the criteria before building the statement. If tags are non-empty, not "*", and bank::HistoriaMaKolumneTAG says the column is missing, I clear them. This matches what start-up does. Because the filter runs inside ZastosujSelekcje, the command-line select path is probably covered too, since it likely goes through the same apply. The test should confirm that rather than assume it. I prefer this to teaching UtworzSQLSelekcji about the schema, because that function works from criteria and a name lookup, not the database.

For refusals I wrap openTasks in a helper. It remembers the previous select lines and whether the query was open. It tries the new lines, and on fb::Error it reopens the previous ones and rethrows, so the caller still reports the error. If the previous statement also fails, I log it under a new logging category and still rethrow the original error. I only restore when the query was open and the previous lines are non-empty. Otherwise there is nothing meaningful to go back to. In ZastosujSelekcje I also capture lastSelection before overwriting it and put it back on failure, so it matches the reopened statement. The lists and grid marks are already redone by then. Whether they need restoring too still needs a look. ToolButOdtworzClick simply switches to the helper, and the header comments for both functions need updating.

Tests: a bank with history but no TAG column, tags "AF". The apply should give all three tasks, and the second select line should be exactly "WHERE X.ID >-1". Then run pytalnik-cli select with a JSON file holding tags and authors [1]. It should exit 0, the printed statement should contain the author filter, and it should not contain HI.TAG. Second test: apply a selection with an author marked and record the lines and row count. Then point MyDocumentsPath at a temp folder whose Query.TMP selects on a nonexistent column. ToolButOdtworzClick must throw fb::Error, and QueryZB must still be open with the same lines and row count. Finally reset the setting.